The PostgreSQL backend spends avoidable CPU on work it repeats for every statement. Each date bound as text and each integer parameter goes through printf-style formatting, and each date or timestamp column read back goes through a scanf-style parse. That parse is also lax: a value it only partly understands still becomes a date. Date text should be written and read directly, and a column value that is not a plain ISO date or timestamp should be refused as inconsistent datatypes. Separately, both backends carry their own copy of the ALTER SESSION schema-switch handling and the error codes, and this should be shared.

Today `Timestamp_Text` builds "YYYY-MM-DD HH:MM:SS" with `std::snprintf`, and the comment says only that it is the text of a civil date. `PgStatement::Bind` formats each int32 with `snprintf("%d")`. `PgStatement::Column` reads `kOidTimestamp` and `kOidDate` values with `std::sscanf("%d-%d-%d %d:%d:%d")` and accepts anything that yields at least three fields. Each of these calls interprets a format string at run time for output whose shape is fixed, and that cost lands on the hot path of a job that executes statements per person-day. I want to measure it with the benchmark now that it can target a Postgres server, so the backend's own overhead should be as low as possible first.

For output I write the digits by hand. I copy the template "0000-00-00 00:00:00" together with its NUL, 20 bytes in all, into the 32-byte buffer, then fill fixed positions from the right with a small lambda. Each field is reduced modulo its width first, as the old code did, so the text stays 19 characters wide. For the integer bind, `std::to_chars` is the obvious replacement: it needs no format string, and its returned `ptr` gives the length directly.

For input I want a strict reader rather than a faster copy of `sscanf`. `Timestamp_Parse` accepts only length 10 ("YYYY-MM-DD") or length 19 (the same plus " HH:MM:SS"), checks every digit and separator, and returns false for anything else. That covers a year past 9999 and a BC suffix, which would make the text a different length; `sscanf` would have read part of such a value and quietly produced a wrong date. A false result maps to `kBadType`. It defaults the civil value to year 0, January 1, midnight, so a date-only value still gets a valid time. I still need to check whether any timestamp column the job reads can carry fractional seconds or a zone, because such text is not length 10 or 19 and would now be refused.

The schema switch is the second thread. Both backends parse `Sql_Parse_Schema_Switch` inside `Prepare_Dynamic` and wrap `Switch_Schema` in an almost identical statement class whose `Step` returns 1403. The runtime can own this instead. `Session` gets a pure virtual `Switch_Schema`. `Sql_Dyn_Prepare` detects the switch and remembers the schema name, and `Sql_Dyn_Execute` calls `Switch_Schema` directly and counts it as an execution. So in this file `Switch_Schema` becomes an override, `PgSwitchStatement` goes, and `Prepare_Dynamic` goes straight to `Sql_Parse`. The SQLite backend changes the same way.

Once the switch statement is gone, the error constants no longer belong in each backend's anonymous namespace. `kLocked`, `kDeadlock`, `kNoTable`, `kNoColumn`, `kBadStatement`, `kNoSchema`, `kBadType`, `kBadNumber`, `kIntOverflow`, `kNotNull` and `kCheck` move to the shared backend header, each with a comment, and this file drops its copies. `kConnectionLost`, `kReadOnly` and `kDiskFull` stay local. I also add `<charconv>` here for `to_chars`.

Tests should pin down the exact text `Timestamp_Text` produces, including zero padding of small fields, and should show that binding negative and extreme int32 values gives the same text as before. For parsing: both accepted lengths should round-trip, a date-only value should come back at midnight, and a malformed separator, a non-digit, a five-digit year and a BC value should each give `kBadType`. For the switch: ALTER SESSION SET CURRENT_SCHEMA through dynamic SQL should still switch on both backends, return 0 on success, leave the schema unchanged on failure, and never reach `Prepare_Dynamic`.